The test helper that builds a wrong-type case for each settings section does not compile on some toolchains, because the lambda it creates captures names introduced by a structured binding. The test source should build cleanly under C++17 on every supported compiler, with the generated cases unchanged.

WrongTypeInEachSection walks a list of section and key pairs with a structured binding and pushes a SettingsCase whose mutator lambda captures section and key by copy. Before C++20 a structured binding cannot be captured by a lambda; clang rejects it outright, so the test probably fails to build there while other compilers accept it. Raising the language standard just for this would be out of proportion, and an init-capture such as s = section would work but keeps two extra names around. Iterating each element as a plain entry and capturing that whole pair by value is the simplest form every compiler accepts.

Each entry is a small pair, so copying it into every lambda costs nothing and keeps each case independent of the loop variable's lifetime. Everything else stays the same: the case name is still the section and key joined by a dot, the mutator still replaces good[section][key] with an empty array and dumps it, and the expected message stays name followed by ": expected ". The existing cases already cover the behaviour; the real check is that the file builds on the compiler that rejected it.